The Item List benchmark gives numbers I can't trust or compare. The first "open" run also pays for loading fonts and building the item icons. Each sort run may click a header once or twice, so it times a varying number of sorts. Leftover messages from one measurement spill into the next. The program also carries its own copy of the demo setup, control initialisation and argument parsing. I want each figure to time exactly one user action on a warmed-up process, with the setup code no longer duplicated in this benchmark.

Right now `main` does everything by hand. It parses the run count with `atoi` clamped to at least 1, defaulting to 10, and initialises the common controls. It writes a first-edition demo installation into a temp folder through `gamebuild`, builds a `BenchPlatform` and a `CGameData`, and installs that game globally with `SetGameData`. It then calls `Run`, releases the shared image lists, and removes the folder. `Run` reads the game back through `GetGameData()`. It times everything with a local `Repeat` that wraps a `std::function<void()>`, and it opens the bare template through `OpenBare`, a dialog with a do-nothing procedure.

The numbers are distorted in three ways. First, nothing is untimed before the first measurement. The first window loads the fonts and the first Item List creates the item icons, so run one of whichever report comes first is inflated. Second, each sort run clicks the header in a do/while until `SortState()` reports `CExtListCtrl::kAscending`. Depending on where the previous run left the column, that is one click or two, so a run times one or two full sorts plus repaints. Third, destroyed windows can leave messages queued, and the next report then pays for handling them.

For the sorts, I want one timed header click, as a user makes it. Sorting on another column first, untimed, puts the target column in a fresh state, so the single click sorts ascending. The other column is `itemlist::kType`, except when the target is `kType` itself; then it is `kSkill`, so the preparing click never lands on the column under test. I build the `times` vector by hand and wrap only the second click and its paint in `Milliseconds`. A generic repeat helper would time the preparation too.

For the rest I lean on shared bench helpers rather than keeping private copies. `RunsArgument`, `InitBenchControls` and a `BenchDemo` own the temp folder and the game. `BareTemplate` gives the comparison figure, and `OpenAndPaint` opens, paints, handles and destroys whatever window its opener returns. `Repeat` now passes the run index, hence the `(int)` lambdas. `Run` takes the `CGameData` by reference. `CViewerDialog::Open` probably still relies on the global game data, so I need to check that `BenchDemo` sets it and also releases the shared image lists on teardown, as the old `main` did. Otherwise the icons outlive the game. The insert-only measurement now creates the template inline instead of through `OpenBare` and returns the window, so `OpenAndPaint` handles paint and destruction uniformly. With that, `OpenBare` and the old `PaintAndHandle`/`DestroyWindow` pairs in the lambdas go away, and so do the `GameBuilder`, `ImageLists`, `WinText`, `<filesystem>`, `<functional>`, `<cstdio>`, `<cstdlib>` and `<algorithm>` includes.

The warm-up is a single untimed `OpenAndPaint(1, OpenItemList)` followed by `HandleWaitingMessages()`. After each of the next three reports (the bare template, the inserts and opening the Item List) I also drain the queue, so each figure after them starts from an empty queue. The Refresh measurement and the clipboard copy stay as they were apart from the lambda signature. The dialog used for Refresh and sorting is still opened once and destroyed at the end. Edge cases: a run count of zero or a negative one should still clamp to one, which I need to confirm in `RunsArgument`. A demo that fails to load must still exit with 1 before any window is made.

This is a benchmark, so there is no assertion to add here. But since the list control now answers texts through a text source and watches notifications through the dialog object, when it is one of ours, instead of a subclass, tests should pin down a few things. Header clicks must still sort on a plain dialog. Shown texts must follow their rows after a sort. Copying and auto-sizing must use the owner's texts. In the benchmark itself I only check that the reports still print and the temp folder is cleaned up.